Each new search builds its hit buffer in a fresh arena. Its 2 MiB blocks are mapped fresh every time, so every page gets faulted in and cleared again, even though the previous search's arena just freed the same amount of memory. First-touch faults are already the biggest cost of buffering many hits, and we pay that cost again on every search. Freed large blocks should be reused by the next arena, the way malloc reuses freed memory, with a small cap on how much is held. A new store must never show data from an earlier store.

Today the Arena destructor munmaps every mapped block and operator-deletes the rest. add_block sends any size that is a multiple of kHugeBlock to map_aligned, which gives fresh aligned memory marked for transparent huge pages. Within one arena this keeps faults low. Across arenas it does not help: every search starts with untouched mappings, so the kernel faults in and zeroes each page again.

I'll add a small process-wide pool of freed blocks. It holds only blocks exactly kHugeBlock in size, because add_block asks for that common size again and again, and a pool keyed by one size needs no searching. Larger multiples still get mapped and unmapped directly. Heap blocks stay on operator new and delete. The pool is a vector under a mutex, since arenas can be destroyed on different threads. give returns false once 16 blocks (32 MiB) are held, and the destructor then munmaps the block as before. The pool is heap-allocated and never destroyed. An arena that dies during static destruction can then still hand its blocks back without touching a destroyed object. The mutex means there is one lock per 2 MiB block, which is cheap.

Reused blocks still hold the old arena's bytes, unlike fresh mappings, which are zeroed. The arena presumably never reads bytes it has not written, but that now matters more, so a test should pin it down. Two large stores are built one after the other, each well past 4 MiB so that huge blocks are actually recycled. The second store's hits are sampled and must read back only its own text. The header comment also needs a note that freed blocks are kept for the next arena.